The binary-layout and vtable-order tests cover counted roots, ranges, bounding volumes, shapes, planes, polytopes and polyhedra. They do not yet cover the quaternion type or the camera classes, even though those also cross the binary boundary. Anyone who reorders a camera virtual, adds a member, or makes a quaternion helper virtual would silently break ABI compatibility. I want tests that pin down the size and field offsets of Quatd, ICartesianCam and QuatCartesianCam. They should also pin the exact slot order of the camera interface and of the quaternion camera's extra virtual, and confirm which helpers must stay non-virtual.

Today the file has two kinds of check. One uses expectAt with offsetIn to fix sizes and field offsets. The other uses expectVirtualOrder, which walks a list of Op entries starting at slot 2, after the complete and deleting destructor slots, and by default requires the vtable to hold exactly those slots. expectNonVirtual asserts that given member pointers are not virtual. Quatd and the cameras don't appear in any of these, so a layout drift there goes unnoticed.

For layout, Quatd has a vtable pointer, so x, y, z and w should sit at 8, 16, 24 and 32, and sizeof should be 40. ICartesianCam is 16 bytes: a vtable pointer plus the reference count. QuatCartesianCam places refCount at 8 and position at 16. It places rotation at 40, and because the quaternion carries its own vtable pointer, rotation.x lands at 48, for a total size of 80. One expectAt block states all of this, matching the style of the existing counted-class test.

The slot check is the larger part. The camera interface has twenty-six operations after the destructor, and QuatCartesianCam appends one more, its world-axis rotate taking a Vec3d and a double. I don't want to write the twenty-six entries twice, so a template helper, expectCameraSlots, should build the shared list from member pointers of the concrete type, append the extras, and call expectVirtualOrder. The catch is that expectVirtualOrder takes a std::initializer_list<Op>, and an initializer_list can't be built at runtime by concatenation. The cleanest fix is to change its parameter to const std::vector<Op>&. Every existing call passes a braced list, and those convert to a vector without edits, including the empty {} calls. This needs the <vector> include. A variadic or two-list overload would also work, but it adds surface for no real gain.

The overloads need care. rotate and setRotation are overloaded, so slotOf needs an explicit member-pointer type for each: a Quatd-taking form for rotate and setRotation, and a two-Vec3d form for the axes version of setRotation. On QuatCartesianCam, taking &Cam::rotate as void (Cam::*)(const Quatd&) should still resolve to the interface's slot. Its own Vec3d/double rotate is only named in the extra list. For ICartesianCam the extra list is empty.

I should also say what is not virtual. pitchUpVecTo on the interface, both cameraSpaceRotate overloads, and the copy-assignment operator on QuatCartesianCam should stay out of the vtable. On Quatd, set, operator*, operator*=, fromMatrix, both buildRotation overloads (two and four Vec3d arguments) and slerp should be non-virtual. Quatd itself should have only a virtual destructor, so it joins the existing test for planes, polytopes and polyhedra. That test's name grows to mention quaternions.

Together the tests should pin the exact sizes and offsets, the exact slot sequence of both camera classes including the final appended slot, and the non-virtual status of those helpers. With exported left true, any extra or missing virtual fails the check. I'll still need to confirm that the headers for Quatd and the cameras are included where the other types come from, and that slotOf accepts the explicit template argument form used here.